The archiver's "a" command can only write a single archive file. There is no way to split an archive into a set of volumes of bounded size, either with new-style names (x.part1.jax, x.part2.jax, …) or the old style (x.jax, x.j00, …), or to make an installer the first volume of such a set. The test switches also cannot emit NTFS security descriptor or alternate-stream blocks at a chosen place among the files. We want `-v<size>`, `-vn` and the matching test blocks, so that multi-volume reading and these block types can be exercised.

Today run_add opens one FileSink on command.archive. It writes the installer module and the message catalogue into it, then lets ArchiveWriter put the signature, the main block and every file block into that same sink. On failure it removes command.archive. On success it marks command.archive executable when a module is present. Everything assumes one output file. The local flag first_file only says whether the damage test switches still apply to the first entry.

For volumes, the cut points between files depend on block sizes and on where a file's data is split into parts. That knowledge belongs in one place. So I want a VolumeWriter that the ArchiveWriter hands whole blocks to, through ArchiveOptions::volumes, instead of letting run_add or the sink decide. The writer's put already refuses to write to the sink when volumes are set, so every path has to go through the volume writer. The alternative would be a sink that rolls over to a new file on overflow. That would cut headers at arbitrary bytes, and it could not set the split flags or per-part CRCs, so I reject it. Because the volume writer creates its own files, the module and catalogue can't go through the sink either. I pass them as the volume writer's prefix, so the first volume starts with the installer. The FileSink is then constructed with an empty name and never checked or closed.

That means first_file has to become the first volume's actual name. first_volume_name works it out from command.archive, the old-naming choice and whether a module exists (x.part1.exe or similar), and make_executable must act on that file, not on command.archive. I rename the existing boolean to first_entry to avoid the clash. On failure, a set has to be cleaned up as a whole, via remove_all, since several files may already exist. On success I print how many volumes were written and the first and last names. I read those from volumes->names(), which should be non-empty once start has succeeded; that is worth confirming.

The NTFS test blocks, -Tacl and -Tstream, are planned like the other test items. The file's bytes are read at planning time, so an unreadable file fails early with "cannot read …". The stream name is converted from UTF-8 as given, colon included. PlannedBlock gains ntfs_data and stream_name, and the source branch now fills in each block member by member instead of by brace-initialisation. In the loop these blocks dispatch to add_security_block and add_stream_block before the generic test-block branch. Otherwise they would fall into add_test_block.

Some edge cases need care. The comment is a service block and must stay whole in one volume; the writer handles that with the whole flag. test_bad_part_crc goes into the volume settings, because only the volume writer knows which part continues. Encryption settings must reach the VolumeWriter too, since it writes the main block and split headers. If -v is combined with the solid or packed paths, those still need a look to make sure none of them calls put directly.

Tests should pin down several things. A stored file larger than the volume size ends up across several volumes with the right names in both naming schemes, and it reads back and tests clean. With -sfx, the first volume is the executable carrying the module and catalogue. -Tbadpartcrc makes only the first continued part fail. A failed run leaves no volume files behind. -Tacl and -Tstream blocks appear after the entry they follow, with their bytes and names intact.